When the game's picture is enlarged to fill a window or the screen, it is stretched in one pass that samples the nearest pixel. At sizes that are not a whole multiple of the logical size, pixel art comes out uneven, with some rows and columns doubled and others not. We want the picture enlarged sharply and evenly: crisp pixels, with only the leftover fraction smoothed. It must also work with SDL's software renderer, where filtering is slow. Separately, full screen on a bare X server with no window manager (an arcade cabinet) leaves the window at its old size while the picture is drawn for the whole screen. The window should really cover the screen.

Today drawWindow renders the tree into target_, a texture of the logical size. Unless the window is exactly that size, it copies target_ into the rectangle from placePicture. That rectangle is computed by a local helper that returns an SDL_Rect. Because openWindow sets the scale-quality hint to "0", the copy samples the nearest pixel. At a non-integer scale this gives uneven pixel widths.

The fix is a two-step enlargement. First I enlarge by a whole factor with no filtering, into a texture I keep as sharp_ and remake only when sharpFactor_ changes. Then I filter smoothly for the remaining fraction. The alternative, switching target_ to linear filtering, would blur everything. The placement math and the choice of factor move into a shared picture_scaling header, as placePicture and sharpScale, so other backends can reuse them and test them alone. sharpTexture returns null when the renderer cannot create the texture, and I then fall back to a single filtered pass. SDL's software renderer filters slowly, so createRenderer records softwareRenderer_. In that case I read the picture back into picturePixels_, stretch it on the processor with SharpStretcher into stretched_, and copy the result unscaled. If any step fails, stretchOnProcessor returns false and the renderer does the stretch instead. closeWindow must release sharp_ and stretched_ and reset their sizes, because they belong to the renderer. Tests should fix how sharpScale chooses the factor and when smoothing applies, including a scale of exactly one and cases below one, and should check that the processor stretch keeps whole pixels crisp.

For the bare X server, applyDisplayState calls placeWindowWithoutManager. With no manager advertising _NET_SUPPORTING_WM_CHECK on the root window, it moves and resizes the window to the size SDL believes it has. libX11 is looked up at run time, not linked. The call does nothing on other drivers or when a manager is running.